Writing a table's outputs row by row is slower than it needs to be. Every time the byte buffer behind a column grows, it zeroes all of its new room, even though most of that room is about to be overwritten. Every short text append also goes through a memcpy call. Appending outputs should cost only what it writes, and resize must still give zeroed bytes.

At present `reserve` promises that the bytes past the end are zero. It does this by calling memset over everything from the old capacity to the new one on each realloc. That means it also zeroes the capacity-doubling slack, and append copies straight over those bytes anyway. Only `resize` needs zeros, because it grows the size to `n` and says its new bytes are zero. The other files are about to reserve rows per segment in `OutputColumn::reserve`, sized by the row count. That makes the memset cost larger, and so does the plan to call `reserve` again from `become`. So I want to drop the zeroing from `reserve` and do it in `resize`, only over `data_ + size_` to `n`, and return early when `n <= size_`.

In `append` I want to check capacity inline before calling `reserve`. For `n <= 16` I will copy with a plain loop, since short texts are the common case. Larger copies stay with memcpy, and `n == 0` stays a no-op. Other callers that relied on `reserve` zeroing the tail probably exist, for example the validity bitmap being ORed in `set_valid`, and they still need a look. A test should check that `resize` after `reserve` reads back zeros. It should also check that an append of exactly 16 bytes and one of 17 bytes both copy correctly.